Row-kind numbers for document rows are spread across modules as private constants under different names (ItemRow, KindItem, ItemRowKind-style names, or a bare 1), and they already drift: one module calls 0 a text row, another calls 3 one. The contract row editor repeats the item kind too. I want one shared definition of these kinds that every module uses, with the numbers stored in records left unchanged, so the meaning of a row kind cannot silently differ between files.

In ContractRowLeft, when a cell other than the Kind column changes on a row whose kind is still 0, the code sets the kind to ItemRow (1) and queues a Kind redraw. It remembers kindBefore so that, if ItemRowCellLeft rejects the edit, it can restore the kind and Beep. It also treats item and SumRow rows as priced for DocRowSumUpdate. Only the item constant is shared in meaning with the invoice modules. So I include rules/invoice_kind.h and replace ItemRow with DocRowKind::Item, casting to uint16_t where the word is written. The word stored must stay 1, or existing contracts would stop matching.

I keep SumRow = 4 and TextRow = 5 local on purpose. The invoice code uses 4 for Amount and 5 for DownPayment, and a plain or text row there is 0 or 3. So a contract text row of 5 plainly does not line up with the invoice meaning, and I am not sure a contract sum row is the same thing as an invoice amount row. Folding them into the shared kinds would hide that difference, so they stay here until someone settles it. The other modules drop their own copies (KindItem, TextRowKind, InterestRow, AmountRow and the like) in the same sweep. A test should check three things: a kind-0 row edited in a priced cell ends up stored as 1, a rejected item edit brings back the earlier kind, and sum rows still update their Sum.